When a conversation (a message with its reply chain) is too deeply nested and gets cut down before it is displayed, the user is never told. They may take the shortened conversation for the full one. The message views should tell the user whenever the conversation they show was simplified, as the other text views already do. The cached rendering handed to reader and editor windows should stay unbounded, so those windows can report the simplification themselves.

Today joinMessageChain puts the message's own entry above its chain and runs the result through utils::BoundedRichText in one step. That way the table nesting is bounded over the whole conversation, since a body that leaves tables open runs on into the entries after it. The flaw is that it drops the information about whether anything was left out. displayMessageChain passes the joined text straight to setHtml, and the browser view caches that already-bounded text. A reader window built from the cache therefore bounds text that is already bounded and cannot tell that it was simplified.

I am splitting the work in two. joinedMessageChain only concatenates. joinMessageChain still bounds, and takes an optional bool* simplified, defaulting to nullptr so existing callers keep compiling. displayMessageChain asks for the flag and calls a new protected virtual chainSimplified(), empty by default, so each concrete view can route it to tellTextSimplified. The views that need it override that hook. The browser bounds the joined text itself, reports the flag, and caches the unbounded joined text. The reader then sets its own flag when it bounds the cache.

The empty-own and empty-chain cases still return the other part unchanged before bounding. Tests should check two things: a deeply nested chain sets the flag and triggers the hook, while a plain one does neither; and the cache holds the unbounded text.